The desktop operator has no way to see how the motors are holding up over time. The web view is gaining a per-motor health summary counted from the archive with a configurable margin, but the main window's menu offers nothing comparable. Add a "состояние двигателей" item that opens a motor-health window next to the other tool windows, and close it cleanly at shutdown like the rest.

Program::Start builds the long-lived tool windows: timing, calibration, section, coefficients, about, archive viewer and folder, journal, period trend. It wires each to a MainWindow signal and then shows the main window. Program::Shutdown hides every one of them through an initializer_list before the progress window appears. The motor-health view needs the same treatment. I construct a HealthWindow once, after the alarm line is set up, and hand it its services. Those are data, archive, clock, regional and guard, plus a lambda returning SettingsPath(). The lambda rather than a fixed string means the margin is read from the current settings file each time. I connect MainWindow::healthRequested to HealthWindow::ShowModeless so it opens beside the main window without blocking it.

Elsewhere, MainWindow gains the N6 menu item, the N6Click slot and the healthRequested signal. The header needs a forward declaration, the healthWindow_ member and a Health() accessor. healthWindow_ also goes into the Shutdown hide list; otherwise it could stay visible while the program is closing. A test should check that choosing the menu item shows the window, and that Shutdown hides it.